Many screens turn a stored database date string into a Thai-formatted date by copying the same inline code. Examples are the pap lab smear header, the lookup grids, the exports and the receiving list. Two files even carry their own private copies. This parsing should live in one shared place so every screen reads and formats stored dates the same way.

In Tfrpaplab::showRecord the OBTAIN_DATE label takes the smear text, keeps its first 10 characters, and parses them as an ISO date with QDate::fromString. It then passes the result to db::thaiDate. The same parsing is copied in the lookups, the receiving list model and the cytology check. Tfrreferimp and CytologyLookup each define their own local dateText helper for it. Any change to the stored format would have to be made in every one of these places.

I'm adding two functions to the db layer next to thaiDate. storedDate returns the QDate, and thaiStoredDate formats it. thaiShortDate and the check() comparison need the raw QDate, so a single formatting helper would not be enough. The local dateText helpers take a QVariant, so those call sites will probably pass a QVariant to the QString parameter or convert with toString(); that still needs a compile check. Behaviour has to stay the same. A test should check that a full timestamp string and a plain date give the same Thai text, and that an empty or malformed string gives an invalid date and whatever thaiDate returns for it.